Writes to a disk or image can be reported as done while they still sit in the page cache, because close errors are ignored and nothing forces them to disk. Two programs can also write the same device at once. Writers need exclusive access, and failed flushes or closes must be reported.

Today close_disk just calls the backend's close, which returns void. posix_close drops the result of ::close and win32_close drops the result of CloseHandle. Nothing calls fsync or FlushFileBuffers, so a write that fails late (a full file system with delayed allocation, NFS) goes unseen. There is also no locking, so a second tool can write the device at the same moment. I am giving the Disk record three hooks: close now returns bool, plus a flush and a lock, both of which may be null. Then I add thin wrappers in this file. lock_disk returns false only on DISK_IN_USE. A null hook, or DISK_LOCK_UNSUPPORTED, counts as locked, so an in-memory image or a file system without flock still works. flush_disk treats a null flush as success. flush_and_close always closes, even after a failed flush, and reports both results together.

I keep close_disk returning null rather than widening it, so the callers that only read stay as they are. The commands that write still need a look: they probably should take the exclusive lock for the whole run, print DISK_IN_USE_MESSAGE when lock_disk fails, and finish with flush_and_close. The other callers of disk->close also need a check now that it returns bool. Tests should cover these cases: a null or DISK_LOCK_UNSUPPORTED lock counts as success, DISK_IN_USE does not, a failing flush still gets the handle closed and returns false, and a null handle makes the flush and close wrappers return false.